Where the program keeps its files is spread around today. The settings module works out the user and machine config paths, and the logging module works out the log directory. Commands reach into whichever module happens to own a location. The location rules should live in one place, so that config, state and log locations are defined and read consistently everywhere.

Right now `settings::userPath` joins the home directory (or the current user's home when none is passed) with `.quira/config.json`. `settings::machinePath` joins the platform's program-data folder with `Quira/DodurOdodu/config.json`. The config command uses these to choose its write target and to print both paths. `statePath` inside settings derives from `userPath`, and the version and install-printer commands ask `vlog::dir()` for the log location. I'm moving all of this under a folders module that offers `userSettingsFile`, `machineSettingsFile` and `logDir`, and I'm removing the two settings functions and their header declarations. Keeping thin wrappers in settings would leave two sources of truth, so I'm not doing that.

In the config command, the target choice stays the same: an explicit `--file` wins, then the `machine` flag selects the machine file, else the user file. The printed report just calls the new functions. Any other callers of the old names have to be updated, probably more than the ones I know of. The existing test must still pin the paths exactly. That covers the home-relative user file and an explicit home argument, the ProgramData-based machine file, and the `/var/lib` fallback when ProgramData is unset.